The build-time picture tool draws only the collections' pictures: digits, symbols, maps, strokes, strums, the splash and the courses. The staff's symbols are not among them, but the program now needs them as well, and it keeps them apart from the collections. The tool should be able to draw just the staff's symbols into their own output folder, as a separate run. That run should follow the same rules as the existing one: it fails unless the names given match what it draws, and it writes preview PNGs when requested.

Today main draws everything in one fixed run. It calls DrawDigitPictures through DrawCoursePictures into a single Pictures, writes each one into OUTDIR, and checks the drawn names against the NAME arguments so the build's list stays accurate. The staff's symbols belong to a separate set that the program keeps outside the collections. Image requests probably resolve notation picture names on their own path rather than from the collection files. Mixing the staff symbols into the existing run would make the build's list mix both sets and put them in the collections' output.

I'll add a leading --staff option. When it is present, I shift argc and argv past it before the usual argc < 2 check, so OUTDIR and the NAME list are parsed exactly as before. With --staff the tool calls only DrawStaffSymbols. Otherwise it makes the seven existing calls unchanged. The naming check and the preview writing come after drawing, so they apply to either set with no further changes. A second executable would duplicate all of that code, and a flag is cheaper. Only the first argument is checked, which keeps --staff from clashing with --icons. The usage text and the header comment both need to mention the new form.

Other places need attention too. DrawStaffSymbols has to exist and be declared somewhere this file can reach. The build needs a second invocation that passes --staff with its own list of names and output folder. A test should confirm that --staff draws exactly the staff set and that a wrong name list still fails. A plain run should still draw only the collections.